A hosted game is open to anyone who can reach it and speaks the same application. Hosts want to be able to make a game private so that only players who know its password can join. A client turned away for a wrong password should be able to tell that this was the reason, so the player can be told.

Today the client's connect handler sends a hello that carries only the application GUID and the player name. On disconnect it recognises only DISCONNECT_FOREIGN_APPLICATION, which sets `refused`. The server is getting a password check on the hello and a new disconnect code for a mismatch. The client needs to supply a password and to notice that code. I mirror setPlayerName: setPassword stores the word only while `attemptStarted` is false, so the service thread reads a stable string after connect, the same as the name. A separate atomic `passwordRefused` flag, exposed as wrongPassword(), keeps a wrong password apart from a foreign application. Lumping the two into `refused` would let the game give a misleading message.

An empty password still goes out as an empty field. The server only checks when its own password is non-empty, so public games behave as before. The sessionEnded arrival after a welcome is left alone. Tests should pin down that a wrong password sets wrongPassword() and not wasRefused(). They should also check that setPassword after the attempt starts is ignored, and that the hello round-trips the name and password through readHelloPassword.